Deleting an instrument in the instrument editor does not reach the main window. Its tune-up list keeps showing the deleted row until something else makes it refill, so a user can pick an instrument that no longer exists. The main window should follow every change to the instrument table, removals included. The rules for where a row's notes end and what frequency a note cell stands for are also duplicated in the main window. The editor, the main window and the file fuzz check should all read rows by one set of rules, so they cannot drift apart.

Today `Window1::connectTuneUp` refills `ListBox2` only on `InstrumentModel::rowsReplaced` and `rowChanged`. `fillInstrumentList` empties the grid and sets its row count. It then writes cell 0 of each row and every non-empty cell after it. When the model drops a single row, nothing in the main window hears of it, so the list goes stale. That is the bug. The editor is about to delete rows in place on its own grid, and the shared model will announce that with a removal signal. So I connect that signal to `fillInstrumentList` as well, and do the same in `TunerWindow`.

I could remove just that one row from `ListBox2` instead of refilling. But the other two signals already trigger a full refill, and the main window holds row indices in `Module1::MyRow`. A single consistent rebuild is easier to reason about than a mix of patches and rebuilds. Whether a chosen instrument whose row shifted or vanished is still caught needs a look at `chosenInstrumentExists` and `forgetInstrumentChoice`. I probably don't need to change them, but I want to confirm it.

The refill loop itself moves into `ListBox::setRows`, which the editor's grids use too. `setRows` zeroes the row count and then sets it to the new size. For each row, `setRowCells` writes a cell when it is column 0, non-empty, or covering a non-empty cell. On freshly cleared rows that last case cannot apply, so the main list comes out the same as with today's skip-empty loop.

The duplicated row rules go the same way. `isEndOfInstrument` compares a cell against a local `kEndMarker` of one space, or treats it as ended when it trims to empty. That second case covers cells a hand-edited row lacks or leaves blank. Frequencies come from `NoteTable::instrumentNoteFrequency`, which the fuzz check also calls. I move both rules behind `InstrumentRows`, which already owns the end marker and the low-note flag, and delete the local constant. The new end-of-notes test must keep both behaviours: the one-space marker and any blank or missing cell. Otherwise `NextNote_Action` could walk past the end of a short row. This also lets the editor stop including the main window's headers.

Tests should cover these points:
- Removing a model row empties or shortens `ListBox2` and the tuner's instrument list at once.
- The end-of-notes rule is true for the marker, an empty cell, a whitespace-only cell and a column past the row's end, and false for a real note.
- The note-frequency reading returns the same values as before, including NaN for cells it cannot play, so the fuzz target's playable-or-NaN check still holds.